The indexer's behaviour is fixed when the service starts. Roots come from QUILLFIND_INDEX_ROOTS or default to "/". Pseudo and network file systems are always skipped. Nothing else can be left out. Users want a settings file that sets the roots and excludes names or paths. It should also control whether hidden items and network file systems are indexed. A change to the file should take effect on a running service: newly excluded items disappear and items that are no longer excluded get found. The status output should show the settings in force and any errors in the file.

Today the crawler works out `prunedDevices_` once, in its constructor, from `prunedDevices(currentMounts())`, and keeps it as a const member. In `scanFolder` it skips any mount point whose device is in that set. `isPrunedByName` only prunes the fixed top folders when the root's raw name is "/". `applyListing` takes every listed item as it comes. `queueNewFolder` always pushes a forced, recursive task. None of this can react to settings that change while the service runs.

The pruned-device set depends on the network setting and on mounts that appear later, so it can't be a constructor constant. I'll move it into `IndexState` as `prunedDevices`, where whatever follows the settings can replace it. `scanFolder` reads it under a shared hold of `state_.mutex`, and only when the folder's device differs from `task.parentDevice` and the parent device is nonzero. That keeps the common case free of locking. The existing unique lock that marks the entry as a named but not entered mount point stays as it is. `prunedDevices` also gains a `network` parameter. In the same spirit, the system-root comparison in `isPrunedByName` uses `options_.systemRoot` instead of the literal "/".

Exclusion goes in `applyListing` through a new `isLeftOut` helper. I put it there, not at read time, because `applyListing` runs under the same lock that guards `state_.settings`. A listing read before a settings change could otherwise put back items the change just removed. The helper returns early when hidden items are indexed and no names or paths are excluded, so the default setup costs almost nothing. The folder path is needed only for path exclusions, so I build it lazily once per folder through the `folderPath` out-parameter. When I join the item name onto it, I add a '/' unless the path already ends with one, which covers roots like "/". The actual matching is left to `isExcluded`, which gets the name, the path, and whether the item is a directory.

Dropping items during a listing isn't enough when an exclusion is lifted. Folders whose times are unchanged would never be read again, so the items that were left out would stay missing. I add `relistAll`, which queues every root as forced and recursive. I also add a general `queueFolder(entry, force, recurse)` and keep `queueNewFolder` as a one-line call to it, so whatever applies settings can queue new roots or partial rescans. Outside this file, `Watches` gets an `unwatch` helper so folders that become excluded can be dropped. `Service` gets a settings follower that loads the initial settings and is stopped before the crawler. The status output reports the settings, the file path, any problems, and the roots in force.

Tests should pin down several cases. An excluded name disappears from a folder after relisting, and comes back after the exclusion is removed and everything is relisted. An excluded path under a root of "/" matches without producing a double slash. Hidden items are dropped when hidden is off. With network off, a network mount is named but not entered, and turning network on while running lets it be entered. The top-folder pruning still applies to the configured system root.